Part search ranks poorly once a text matches more than a part number or an exact name. Only two tiers sit above popularity: the part numbered like the text, then parts named exactly like it. After those, a common part that merely contains the typed words somewhere beats a part whose name is those words in another order, or those words followed by a "with …" description. Results should favour closer name matches before falling back to inventory count and rank. The ordering should also be testable apart from the repository's query code.

Today `CatalogRepository::search` ranks full-text hits in one of two ways. `exactNameRows` collects the rows whose name has the same search words as the text. If no category is chosen and `hasPartNumbered` finds no part numbered like the text, `bestRankedHits` scores every match in C++ from its full-text row, keeps the best up to `searchLimit` plus ties, and reads only those parts. Otherwise `rankedSearchStatement` does the same ordering in a single SQL ORDER BY. Both paths use the same key: numbered like the text, then named exactly, then `num_inventories` descending, `bm25`, part-number length and part number.

That key is too coarse. Between "exactly named" and "everything else" there is no middle. For "plate 4 2" or "brick 1x2", a part whose head words are the typed words in a different order, or which only adds a "with …" or "without …" description, lands among every other part that happens to contain the words. There the inventory count decides. I want finer classes. Numbered like the text comes first, then named like it. Next comes a name whose words before any "with"/"without" are the typed words in any order. Two or more words are needed for that class, and with no description it applies only for up to three words. After that come names holding the words next to each other in their order, then names holding them all, then the rest. One typed word containing a digit is really the start of a part number, so the middle classes do not apply to it.

SQL cannot sensibly express this per-hit name analysis, and keeping two paths that must agree, the SQL ORDER BY and the C++ scorer, is already fragile. So I will move all ranking into a separate ranking unit with one function, `rankedPartRows`. It takes the connection, the trimmed text, the FTS query, the category clause and the limit, and returns the full-text row ids in final order. The repository then only fetches the parts for those ids through `json_each`, ordered by the array key. `exactNameRows`, `rowIdArray`, `rankedSearchStatement`, `hasPartNumbered` and `bestRankedHits` leave the repository, and it no longer needs `<algorithm>`, `<tuple>` or `<vector>`.

There are edge cases to keep. `hasPartNumbered` still has to detect case variants of a part number without scanning the table, so it moves over with the ranking. The category filter must still apply, and ties must still fall to part-number length and then the number. The old fast path gave up when a matched row had no part, so that the statement could reach further down the list. With the join on `parts`, such a row now simply drops out of the fetch, so the ranking function probably has to return only rows with parts. Otherwise the list would come back short. Large match sets need to stay cheap: membership checks over thousands of row ids, and reading inventory counts in bulk past some size rather than per hit.

The FTS query builder also changes alongside this. Pieces are joined with AND, and a bare number among several words may match the first, part-number token. I need to check that the repository's use of `*ftsQuery` still makes sense with that.

The test should pin the order down against a slow reference. It computes each hit's class from its number and name, then sorts by class, inventory count, rank, length and number, and compares that with `search` for texts that hit every class. Those texts should include reversed word orders, "with"/"without" descriptions, a single digit-bearing word, and a case-variant part number. The class type should be declared as a metatype so rows can be data-driven.